While playing a puzzle, the player can take moves back with undo but cannot make an undone move again, and has no way to ask whether the board so far is still on track or to get a hint. The window should offer redo, a progress check and a hint while a game is running. Redo should also work from the keyboard with Ctrl+Y and Ctrl+Shift+Z. The hint should be able to mark a place on the board. All of this matters because otherwise a mistaken undo forces the player to replay moves by hand, and a stuck player has no help at all.

Today the main window's header declares the board, the play panel with ButtonPause, ButtonSaveAll and PanelTime, and the host overrides the game calls, but there is nothing for redo or help. The game host interface is gaining SetRedoEnabled, SetHelpEnabled and ShowHighlight, so TFormMain must override all three or it will not build. I add three push buttons and a highlight widget as members, plus click handlers for check and hint. Redo can probably go straight to the game's ButtonRedoClick. I will build the buttons in a separate helper called from BuildPlayPanel and keep their code in a new source file, help_buttons.cpp, which the file list at the top should name. This keeps the numbered button sets untouched, because the game enables this help outside them.

The keys need care. FormKeyDown handles arrow panning, so I add a HelpKeyDown that returns true when it consumes Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z during play. It returns false otherwise, so panning keeps working. Ctrl+Z with Shift has to mean redo, not undo, so the modifier test must be exact.

The highlight overlay is made lazily on the first mark rather than up front. ShowHighlight(0, 0) must hide it, following the interface's rule that r = 0 takes the mark away. Check and hint are meant to be worked out on a thread of the window's own and then passed back through ShowProgressAnswer and ShowHintAnswer, so the handlers must not block the UI. A cancelled answer shows nothing. Tests on the fake host should pin down that the redo button is enabled only while playing with undone moves, that a new move clears the redo list, and that a new move removes the highlight.